Pi is defined over and over across the codebase as separate local copies: a hand-typed literal in several files, and the physics library's b2_pi in one. We want one shared float pi used everywhere, so the copies can't drift. That value must also stay usable when the static rotation matrices are built at startup.

In this file an anonymous-namespace PI constant holds the literal 3.14159265358979f. The rot90, rot180 and rot270 matrices are built from it through rotationAboutZ, as namespace-scope statics, so they are initialised before main. Several other sources carry their own copies. The physics world and the joint code each define kPi. The particle code writes the literal inline into DEGREES_TO_RADIANS. Another file builds kTwoPi from b2_pi. I'll point all of them at lang::Math::PI. In this file that means including lang/Math.h, dropping the local PI and using the shared name in the three matrices.

Because these statics depend on PI during static initialisation, the shared constant has to be a constant expression rather than something that needs its own dynamic initialisation. It should also stay a float, so the rotation arithmetic is unchanged. A test should pin down that it has type const float and works in a constexpr. It should also check that it equals float(M_PI) and is nearer to true pi than either neighbouring float, and that PI/2 is 1.5707964f.